When a database that is checked from outside (a backup or another file picked by the user) is damaged, the message says only that it "fails its integrity check" or gives the bare open error. It does not say what the check found or that the file is damaged. Users need to see the engine's own findings, marked as the engine's, so they can tell damage apart from other failures and decide to restore.

Today wholeWithTables runs PRAGMA integrity_check through db.query and compares the first value with "ok". Anything else, a failed query included, collapses into "%1 fails its integrity check." with nothing after it. The check's findings are thrown away. A failure of the check itself, such as a page past the file's end stopping it, reads the same as real damage. checkOutsideDatabase also passes db.lastError() straight through when open fails, even when the connection marks the failure as Corrupt. The opening path elsewhere already uses connection.damage(...) and lastFailure(). I want this file to do the same rather than keep its own pragma call.

So I call db.damage(true) for the full check. If lastFailure() is None, the text is the engine's finding, wrapped with EngineText("SQLite", …) so it is shown as SQLite's words. Otherwise the check stopped, and I use the damage string as it is. Either way I append DamagedDatabaseText after a '\r' below our own sentence. On open, a Corrupt failure gets DamagedDatabaseText too, and any other kind keeps the plain error. Tests should check three cases: a file whose header counts pages it lacks is reported as damaged at open; a truly corrupt page shows the engine's finding under our sentence; a clean file still goes on to the table checks.